Today an operation run by kestrel-service has no way to report values it has computed, or to give its own verdict on how the run went. The exit status comes only from the exchanges and the success flag. Operations should be able to report values, printed as lines in plain output and carried in the JSON record. They should also be able to set the exit status themselves.

Right now RunRecord::status takes only the ServiceOutcome. It returns the worst exchange if that is not kDone. Otherwise it returns kDone on success and kRefused on failure. RunRecord::json builds the object from operation, outcome, exitStatus, messages and exchanges, and has nothing for values. main just hands it the operation name and the end outcome. An operation that measures something, or knows better than the exchanges whether it failed, has nowhere to put that. I'll pass an OperationReport into both status and json rather than store it in RunRecord. That keeps RunRecord a recorder of messages and exchanges, and main can fetch the report once through RunReport().

A verdict in the report overrides everything else, including a bad exchange. That is deliberate, since the operation knows its own meaning. The "values" key appears only when the report isn't empty, so existing JSON stays byte-identical. When not in JSON mode, main prints report.lines() instead. Tests should pin three things: the verdict takes precedence over worstExchange_, "values" is omitted when the report is empty, and JSON and plain output stay mutually exclusive.